Leaving a game at an awkward moment loses or muddles things. If the window is closed, or the player goes back to setup, just after the last pair is removed while its effect still plays, or while the game-complete or name dialog is still up, the finished time is never kept. Switching away from the window while the no-more-moves choices are shown opens a pause that nothing can end. A paused board still shows its tiles, so it can be studied with the clock stopped. Choosing "end game" at no-more-moves should really give the game up. Finished games should keep their time, and unfinished ones, including boards without moves, should stay saved.

Today `OnClose` and `LeaveToSetup` both just call `SettleStats(m_Board.SaveOrClear(m_bRunning))`. That handles the simple cases, a running game saved and a stopped one cleared, but it says nothing about the score. When the last pair has been removed and its effect is still playing, `m_bRunning` is still set and `GetBlockAmount()` is already zero. Leaving then means the win is never recorded. When the game has ended and the game-complete window or the high-score name dialog is still open, the time is only written once the player answers, so closing at that point drops it too.

I want one step that both ways out of the game go through. If the game is still marked running but no tiles are left, it counts as won: I stop the clock, clear `m_bRunning`, and have the scene record the win for `m_nLayoutID` with the clock's seconds. If the game is no longer running, the scene records whatever win is still waiting on an answer. That is either the pending game-complete result or the entry waiting in the high-score dialog, and the scene knows which. After that the save is settled as before. Because the won branch clears `m_bRunning` first, `SaveOrClear` empties the file for a finished game. `CanRestart` has to agree with this. A running board with no blocks left is a won game, so it should not be offered for a restart that would throw the time away.

The no-more-moves path needs its own exit. Its "end game" answer currently goes through `LeaveToSetup`, which would now keep the board, and a board without moves is now meant to stay saved so Undo and Shuffle can go on with it later. A separate give-up that clears the save and settles with 0 makes "end game" actually end the game. The scene's `OnNoMoreClosed` switches to it. While those choices are up the clock already stands, so `OnActivate` must not stack a pause on a dead board: the pause dialog would have nothing of its own to close it. Since the clock stands while paused, I pass `m_bRunning && m_bPaused` to `BoardPainter::Draw` so tiles are hidden while paused. The painter's signature has to take that flag, and that still needs a look.

There are edge cases. Closing from the setup screen or in a demo must still behave; `StopDemo` runs first as before. A dialog that is fading out after being answered should not block the pause, and the scene handles that. `RecordUnansweredWin` must fire only once, so the scene clears its pending flag both when it records and when the complete dialog is answered normally.

Tests should pin down what "Save.dat" and "Score.dat" hold after a close on each screen and at each awkward moment. Cases are: mid-game saved; last pair gone but effect playing, where the file is empty and the time is kept; complete or name dialog open, where the time is kept once; dead board saved with its seconds; "end game" cleared. I also want to check that a paused board draws no tiles and that restart is refused once the last pair is gone.